Several report tests each carry their own copy of the same golden-file routine. Each copy runs a report, exports it to CSV in a temporary folder, and then either rewrites the reference file when QUELLORA_UPDATE_GOLDEN is set or compares the output against it. The copies are starting to differ: one keeps a local helper and returns text, while others inline everything and return bytes. I want one shared, consistent way for these tests to check report output against reference CSVs, so that a fix or change to the golden workflow is made once.

In the issue-costing layouts test, the body builds a ReportEngine on the test folder, runs the request, exports through ReportExporter::toCsv into a QTemporaryDir, and reads the CSV back as bytes. It then handles the golden step itself. If QUELLORA_UPDATE_GOLDEN is set, it writes the bytes to the reference path and skips. Otherwise it compares both sides as UTF-8 strings. The stock valuation test has the same block, except that its reference path names Stock_Report.csv directly. The stores ledger test has a renderCsv helper that ignores the result of opening the file and returns a QString. Everything here is plumbing, and it is drifting apart.

I'm moving this into a shared support header that all the tests include. It has two parts. Golden::csv takes the folder path and the request, and returns the exported bytes, with any run or export error written to the out-string. QUELLORA_COMPARE_GOLDEN handles both the update path and the comparison. It has to be a macro and not a function, because QVERIFY, QSKIP and QCOMPARE need to return out of the test function itself. Each test then checks that `why` is empty, exactly as the stores ledger test already does.

One thing changes in behaviour. Before, a run failure and an export failure were reported by two separate assertions; now both come through `why`. So Golden::csv needs to put engine.errorText() into it when the run fails, and it should also report a file that fails to open, not swallow it the way renderCsv did. The macro must keep the UTF-8 string comparison, so a mismatch still prints readable text. After the move, the reportexporter, QFile and QTemporaryDir includes are no longer needed in these tests. The existing golden CSVs should still match without being regenerated.